The start-up routine that creates the main window and its two panes signals success with a bare int, 1 or 0, and gives each pane its child-window id as the raw literal 1 or 2. It should say plainly what its result means: whether the message loop should run at all, which is false when start-up fails or a batch run has already finished and closed the frame. The pane ids should also use the same named identifiers the rest of the program uses. That way a caller cannot misread the result, and nobody has to hunt for magic numbers.

Today `initialise` returns an int. It returns 0 when `CreateWindowExA` fails, when either `create_pane` call fails, and after a batch run, where `run_batch` has already destroyed `g_frame.frame`. It returns 1 otherwise. So the value is really a yes-or-no: should the caller enter the message loop. Alongside this, `open_picture` and `save_result` are becoming `bool`, and `open_picture` is already tested as a condition here. Keeping `initialise` as an int would leave it as the odd one out. I'll make it return `bool`, use `false` and `true` at every exit, and add a short comment saying that false covers both failure and the finished batch run. Otherwise a reader might treat that second case as an error.

The pane ids passed to `create_pane` are the literals 1 and 2 for the source pane and the result pane. The other file already includes `res/resource_ids.h` for menu ids such as `IDM_INFO`. That header is where the pane ids belong, as `ID_SOURCE_PANE` and `ID_RESULT_PANE`, and this file will include it. I considered a local enum or constants in this file's anonymous namespace. I'm not doing that, because anything that looks up a pane by control id, or compares against it in a message handler, should share one definition. I still need to confirm the header defines these names as 1 and 2, and check whether some handler compares child ids numerically. That would probably be the frame's command or notification handling.

The caller of `initialise`, probably `WinMain`, needs a look. If it compares the result with 0 or uses it as an exit code, a bool still converts correctly, but I'd rather it simply test the result as a condition. No other behaviour changes. The order of window creation, scroll-range setup, font creation and the batch path all stay exactly as they are.

For testing, I'd check three things. A normal launch reaches the message loop. A batch launch with a file name converts the file, returns false, and exits without entering the loop. The two panes still get the same child ids they had before, so any code that routes by id keeps working.